Finding the first byte of 0x80 or above in a buffer is a hot path. On long stretches of plain ASCII it steps along in 64-byte blocks, even on processors that could check much larger pieces per step. It should get through long ASCII runs faster where AVX2 is available, and still return exactly the same position as before. The tests should prove that the position stays right wherever the first high byte falls.

Today asciiPrefix starts at zero and walks 64-byte blocks with asciiBlock64 until one holds a high byte. The byte-level part after that finds the exact place. I want a wider first pass, asciiRun. With AVX2 it ORs four 32-byte loads per round of 128 bytes and tests the sign bits with movemask, stopping at the first round that shows a high byte. It returns how many bytes lie before that round, and asciiPrefix starts its 64-byte loop from there. That way the existing loop and its tail handling find the exact byte. I don't duplicate them, and the wide pass never has to locate the byte within a round. Without AVX2, or off x86, asciiRun returns 0 and nothing changes. I declare it in the header after utf8PieceStarts so the two files can share it.

Edge cases: buffers shorter than 128 bytes skip the wide pass entirely, and any bytes left after the last full round fall through to the old code. The test needs to compare engine::firstHighByte against a plain scalar scan over the random inputs. It also plants a single 0xE9 at a random spot in an all-'a' buffer. That covers a high byte inside a wide round, in the 64-byte stretch after it, and in the byte tail, and each time the reported position must be that index.